On Windows, the serial tests against a real echo port never check what happens when a load asks for its modem lines to be left alone. Today a close lowers RTS. A terminal opened after a load should find DTR and RTS as the loader left them, so that it talks to the running program and does not reset the board. The tests should also confirm that the serial port enumeration on Windows actually lists the port under test.

The Win32 echo fixture already checks that configuring leaves DTR off and RTS on, and that a close lowers only RTS, by reading the modem log ("DTR=1 RTS=0" after the close). The link session now drives the reset on a chosen line and can hold it on. In that case it asks the port to leave the modem lines alone through the close and the next rate. Attach opens without touching them at all. On Windows this rests on the port's LeaveModemLines keeping the driver's DTR and RTS control, so a test has to pin it down on the real driver. The in-process virtual line used by the link-session tests cannot cover it.

The first test I add sets DTR, leaves the lines and closes, then expects "DTR=1 RTS=1". It then opens a second TBlockSerial that also leaves the lines, through the fixture's OpenConfigured, and expects the same after that open's set-up. Like the existing test, it skips when QKL_MODEM_LOG is unset, because the lines cannot be seen without it. The second test checks that ListSerialPorts returns an entry whose PortName equals the fixture's Name. On failure it reports how many ports were listed, which tells an empty registry apart from a naming mismatch. These tests need the algorithm, vector and serial/PortList.h includes.